Some tests leave temporary folders behind in the system temp directory. This happens when an assertion fails partway through, because the cleanup at the end of the test never runs. Every test should get its own fresh scratch folder, and that folder should always be removed, whether the test passes or fails.

PicturesAndLayoutMatchTheDefaultAllocator builds a folder under temp_directory_path named with "picture_buffers_" plus the pid and creates it. It then loops over three lens widths, writing clips and decoding them. It calls remove_all only on the last line. The loop is full of ASSERT_* checks, and in gtest an ASSERT_* failure returns from the test body, so the final remove_all is skipped and the folder leaks. Nothing clears an existing folder first either, so a leftover folder with the same name would be reused as it is.

I'll use a scoped scratch-folder object that creates the folder and deletes it in its destructor. Cleanup then happens on every exit path. I prefer this to a try/finally-style guard written in each test, because the same pattern repeats across many test files and they should all share one helper. The object has to be usable wherever `dir` is used in the loop, probably through its path accessor or a conversion, and I still need to check each use. The other tests move to the same helper, and fixtures that already remove in TearDown can simply create through it. A check should confirm that the folder is gone after the scope ends, and that it starts out empty.